When the archive file is missing, or its main data file has vanished by the time it is opened, the failure is reported only as an information message. That understates it: opening failed. It should be reported as an error, like the other open failures.

In OpenArchive, two paths reach a missing file. The first is the Exists check at the top. The second is the ENOENT case after the open attempt fails, which happens when the file goes away after it was seen. Both call ShowInfo and then return false, which means the archive did not open. Every other failure reason goes to ReportOpenError. So a missing file is the only open failure reported at information level, which is inconsistent and probably gets the wrong treatment from the user interface or from batch message collection. The fix is to switch both calls to ShowError and keep the message text as it is. The early return false and the choice between ENOENT and other reasons stay the same.

I considered sending ENOENT through ReportOpenError as well. I am not doing that, because the "Main data file not found" wording is deliberately specific and is worth keeping. A test should open a path that does not exist and check that the message is recorded as an error, not as information, with the same text as before. The test double's message categories and any callers that filter on severity probably need a look, since they may expect these messages at information level.